When autorun is turned on, the desktop starts Kestrum at login with no arguments. If the planner was started on a different data folder, for example with --data-dir, the login start opens the wrong data. The autostart entry should start the planner on the data folder that is in use now, however it was chosen. On Windows this is the Run key value. Paths with spaces or quotes must survive the command line being split again.

In the Windows file, SetAutorun today writes only QDir::toNativeSeparators(program) into the ZI_ZODIV value under the current user's Run key. It adds no quoting and passes no arguments. The settings dialog only ever hands it the main program. I'll give it a QStringList of arguments with an empty default, so other callers keep working. The dialog will pass DataFolder::StartArguments for the app folder, and the header comment will say each argument is quoted as its reader splits it again. The Unix side must write matching Exec quoting, which the tests read back with desktop-entry escaping.

For Windows I need quoting that the C runtime's argument splitting reverses exactly. I won't wrap everything in plain quotes. An argument that is empty, or holds a space, a tab or a '"', gets quotes. Inside the quotes each '"' is escaped with one backslash, plus one more for each backslash just before it. Backslashes before the closing quote are doubled, so a folder ending in "\" doesn't swallow the quote. Other arguments stay bare, so the common case looks as it did apart from the program now going through the same rule. Backslashes not followed by a quote stay as they are. A test should check that program, --data-dir and a path with spaces or a trailing backslash come back as the same list.